The chart's canvas takes a copy of everything painted so far, paints every line over it layer by layer, then puts the plotting area back. That is a lot of machinery for the mixed case of strokes, markers and translucent colours. The canvas should only fill bars itself when the lines in view are opaque bars alone. In every other case each line should draw itself, and a line should no longer offer its separate paint layers to outside code.

Today the line class publicly offers paintStrokes, paintBars and paintMarkers next to bars() and strokesOrMarkersReach. The canvas probably needs all three because its row-by-row strip path paints strokes, then bars, then markers over a copy of the chart. I am cutting that path out. The canvas will fill bars itself only when every line in view is bars alone in an opaque colour, on a raster picture at a whole-number pixel ratio. Otherwise each line draws itself through paint(). So the canvas needs only bars(left, right), to get the rectangles it fills, and strokesOrMarkersReach(left, right), to decide whether it may fill at all. I could leave the three painters public, but then outside code could paint the layers out of order or without the surrounding state paint() sets up. I move them to private, where paint() still uses them. The comment on bars() then also has to cover strokesOrMarkersReach.

Other callers of the three painters, such as tests or other canvases, need a look, because they will stop compiling. A test should check three things. First, paint() over a column range still gives the same pixels as before. Second, bars() returns only the rectangles that reach into left..right - 1. Third, strokesOrMarkersReach turns true as soon as a marker or stroke enters the range, so the canvas falls back to letting the lines draw themselves.